Kelto's user interface is Japanese-only. The load-progress dialog title, its Cancel button, message boxes, status-bar text, tooltips, save dialogs and console error lines always show Japanese, whatever the user's environment. The only other translation is the Qt translator for Qt's own dialogs, and it is always loaded for Japanese. Users who don't read Japanese can't follow what the program tells them. The program's own texts should follow the environment's language or a choice the user saved, and Qt's built-in dialogs should match that language.

In this file, every string the user reaches the program through is shown exactly as it is written in the source. CFileLoadProgDialog builds its title and cancel button from Japanese QStringLiteral values. QtUi::message_box prints the raw text to stderr, or passes it through QString::fromStdString to QMessageBox. show_status_text forwards the text unchanged to status_sink_. Nothing in the path looks up a translation, so the Japanese source text is the only text anyone sees.

I want translation to happen at the points where text is shown, not where it is produced. Callers throughout the app pass Japanese std::string messages into message_box and show_status_text. If I convert at these few display points, those callers can stay as they are. So the stderr branch gets shown_text(text), and the Qt branches get shown_qstring, which also takes over the UTF-8 conversion that fromStdString did before. Moving translation out to every caller would touch far more code and would be easy to miss in places. The object name "cancel" and the "Kelto" window title are identifiers, not user-facing prose, so they stay as literals. The status sink is probably the main frame's show_status_text, which also sets units_hint_ through text_of. So status text may pass through translation twice, and translation needs to leave already-translated or unknown text alone, most likely by returning it as it is.

Elsewhere, the main frame's text_of, the tooltip, the save dialogs and the offscreen and screenshot error paths need the same treatment. Startup has to install translators for the chosen language in place of the fixed qt_ja one. A test should check that a known Japanese string comes back translated when English is chosen, comes back unchanged when Japanese is chosen, and that an unknown string passes through unchanged. It should also check that boxes_to_stderr prints the translated text.